The controls for the user-controlled ship lack hover help: the ship display, the "possible ships" combo box and the replace button. Users need a short explanation of what each one shows or does. Any tooltip these controls already have must be kept.

The ship tab builder in TYX::BuildShipTab lays out its grid, sets column stretches and then wires handlers. ShipFocus, PossibleShipFocus and Command7 belong to the user-controlled ship area, which sits on the first tab and is built before this one. They have no tooltip text, so nothing explains that the "possible ships" list comes from the Ship list tab or that Command7 swaps in the displayed ship. I could pass the tip through Named when each widget is created. But these widgets are built elsewhere, probably with a tip in some cases, and I don't want to overwrite one.

So I'll add a small helper, SetToolTipOnce. It sets the tip only when the widget exists and its current tooltip is empty. The null check covers a widget that was never built. I'll call it for all three after the grid setup, because the first tab is already built by then. A test should check that each of the three gets the expected text, and that a tooltip set beforehand survives.